The screenshot tool renders every page of the program to PNG files for review and for the README, but it leaves out the new dispute tracker window. I want the tracker captured too, showing a couple of believable disputes. It must never read or show the disputes log of whoever runs the tool. I also want to be able to render the screenshots in a dark theme by passing `dark` after the scale argument. Reviewers and the README should see how the tracker looks, and the look under a dark palette needs checking from the start of a run.

Today the tool takes an output folder and an optional scale, which it passes as QT_SCALE_FACTOR, and builds a CTallivantDlg host. It then writes numbered PNGs, up to the creditor log utilization view, and fails with "cannot write" and exit code 1 if a save fails. The tracker window reads disputes.json from the working folder when it opens, and it takes the user's details for letters from settings.json beside that file. If I opened it from wherever the tool happens to run, it could pick up a real person's log, or no log at all.

The tracker's constructor takes a FileSystem, so I could hand it a fake one. But the host opens the window through OpenDisputeTracker, and I want the screenshot to follow the same path a user takes. So I write a small log with DisputeFile into a QTemporaryDir, switch the current folder there, open the tracker, process events and grab it as 10-dispute-tracker.png. I restore the previous folder before I check whether the save worked, so the error path does not leave the process in a folder that is about to be deleted. The temporary folder has no settings.json, which is probably fine because the tracker only uses it for letters. The sample data covers two cases: a sent late-payment dispute to Experian, and a draft collection dispute to Equifax that has no date sent. The collection's first delinquency is 29 February 2016, which exercises a leap day. These values give the status and due-date columns something to show.

For the dark option, I check whether a third argument equals "dark" right after the QApplication is built, and then set the application palette to DarkPalette(). The helper probably already exists in this tool, since the code later keeps a copy of the current palette as `light`. I still need to check how that later section behaves once the starting palette is dark.

A test run should produce 10-dispute-tracker.png with exactly the two sample rows. It should leave the working folder unchanged and never touch a disputes.json outside the temporary folder. Running with `dark` should give dark renderings, and a run without it should match what the tool produced before.